A backup file can restore with trades whose description or transaction type is missing, even though the application's readers expect both on every trade. These files should be refused at restore, like other values the readers cannot read. The test fixtures that insert trades without these fields then need updating so they still describe valid data.

This file seeds a database in SQL. It inserts one snapshot with its holding history, two transactions (a SELL of AAA and a BUY of BBB on account X1), and allocation decisions whose legs point at those transactions. Right now the transaction rows give no description and no transaction_type. Restore is about to refuse a trade without its description, and the other seeds and restore tests now give transaction_type as 'Cash' on every trade. So this seed probably stops standing for a readable file unless it gets both fields as well. The fix belongs in the seed data, not in any loosening of the check: a seed that the restore check would reject no longer tests what it claims to.

I give the sell 'SOLD' and the buy 'BOUGHT', with 'Cash' as the type, to match the other fixtures. I keep the dates, quantities, prices, amounts and row order as they are. The allocation legs probably refer to the transactions by id, so those ids have to stay the same. Any test that reads these trades should still get the same results.